When a frame needs more constant buffer pages than its slot already holds, a new page is appended to that slot's page list. Code that already holds a pointer to an earlier page, such as a writer or a reservation still filling it, can then be left pointing at freed memory once the list grows. Page pointers must stay valid for the whole frame, however many pages are added. Frames that repeatedly need extra pages should also not pay for fresh page allocations every time.

Today each slot keeps its pages by value in a `dyn_array_vector<ConstantPage, LibraryMemory>` per stage. `CreatePage` pushes a new `ConstantPage` into that list and returns `&list[list.Size() - 1]`. `CurrentPage` and `Acquire` also hand out addresses of elements inside the vector. Those addresses are exactly what writers and reservations hold on to. As soon as a later `CreatePage` in the same frame pushes past the vector's capacity, the storage probably moves, and every earlier `ConstantPage*` dangles. Anything still writing into the old page's `Data`, or reading `Used`, then touches freed memory. That is the bug.

Reserving enough capacity up front would not fix it, because the number of pages a frame needs has no fixed bound. Switching callers to indices would mean touching every holder of a page pointer. The smaller fix is to change the lists to hold `ConstantPage*`, with each page record in its own allocation made through `LibraryNew`. Growing the list then moves only pointers and never the records. `CurrentPage` and `Acquire` return the stored pointer. `AdvanceFrame` dereferences it for `FreshCopy`. The header's hand-over loop iterates pointers, calls `take(*page)` and clears `page->Data`. I'll put a comment on the `Slot` member saying why the records live in blocks of their own.

Per-page allocation adds churn. `EndFrame` trims each list back to `PagesKept` pages, so a frame that regularly overflows would otherwise allocate and free records every frame. I'll keep a `m_SparePages` list. When `EndFrame` drops an extra page, it destroys the backend buffer, frees the copy, sets `Data` to null, and pushes the record onto the spares. If that push fails, it deletes the record. `CreatePage` pops a spare first and only calls `LibraryNew` when none is left.

The failure paths in `CreatePage` need care. Either the allocation returns null or `list.PushBack` fails. In the second case the record must not leak: I try to return it to the spares, and delete it if even that fails, then log the error and return null as before. The record is only overwritten with a fresh `ConstantPage{0, 0, nullptr, 0, 0, size}` after the push succeeds. The id from `m_Ids.NewConstantBufferId()` is taken after that too, so a failed attempt no longer uses up an id. Resetting the whole record matters because a reused spare still carries its old `Id` and other fields.

Teardown has to free records as well as copies. A static `DestroyPage` frees the copy and deletes the record. The destructor uses it for every page still in a slot, then deletes the spares, whose `Data` is already null. `DestroyResources` destroys each page's constant buffer, calls `DestroyPage`, and clears the list as before. Spares hold no backend buffer, so nothing there needs destroying. It still needs a look whether anything else in the project indexes these page lists by value.

A test should acquire a page in one frame and keep its pointer, then force enough additional pages to grow the list several times. It should check that the first pointer still reads and writes the same page, with the same `Id` and `Data`. A second test should run a frame that overflows `PagesKept`, end it, and run another overflowing frame. The second frame should reuse the records with fresh ids, full size and no stale `Data`. Simulated allocation failures in `CreatePage` should return null without leaking or corrupting the spare list. Destruction after trimmed frames should release every record exactly once.